Moving a selection on the label with the right mouse button is purely freehand today. Lining a box up with the label's edges or centre, or placing several items at even spacing, means nudging by eye until it looks right. The label editor needs snapping: while dragging, the box should jump to the label's edges and centre line, and to a visible grid of dots whose spacing the user can set from the View (Beeld) menu. Holding Alt while moving should turn snapping off for free placement. The snap reach should feel the same at every zoom level.

Today the `MuisBeweegt` handler in `EtiketPlaatje` keeps a move going only while the right button alone is held. It computes the shadow with `Verplaatsen` from the pointer position in millimetres and passes it straight to `ToonSchaduw`. Any other button state ends the move through `EindVerplaatsen(true)`. Nothing pulls the shadow towards anything, and `paintEvent` draws only the label image and the overlay, so there is no grid to align against either. The mouse-move event forwards the buttons and position but drops the keyboard modifiers, so the handler has no way to know about Alt.

I keep the snapping arithmetic out of the widget and put it next to `Verplaatsen`, as `Kleef` with a small `Kleefpunten` struct holding the label size, grid spacing and reach. That leaves the shadow logic free of Qt and easy to unit test. The widget stays responsible only for gathering its inputs. It records `e->modifiers()` in `toetsen_` on each move before emitting the signal, and skips snapping when Alt is set. The reach is given as a fixed count of screen pixels times `MmPerPixelX` from the view's scale, so the snap distance stays constant on screen whatever the zoom. The grid takes part only while it is visible; otherwise I pass 0 as the spacing, and the label's edges and centre still attract.

Drawing the grid goes in a separate `TekenRaster`, called in `paintEvent` after the image and before `TekenBovenlaag`, so the handles and overlay stay on top. The label coordinates appear to be centred on the label's middle: the snap targets for the edges are ±half the size, and I map grid dots through `naarPixels` with half the width and height subtracted. I should confirm that against the scale code. Grid positions count from the label's top-left corner, like a ruler laid on it, so the rounding in the snap step also shifts by half the size. With a fine grid at low zoom the dots would smear into a tint. So I double the drawn step until the dots are at least 6 pixels apart, while snapping still uses the real spacing. I guard against a spacing or scale of zero or less so that doubling loop cannot run forever. I also add a small epsilon so that a dot on the far edge is not lost to float error.

`ZetRaster` stores the spacing and the visibility flag and repaints. The menu side needs a checkable "Raster tonen" item and a "Rasterafstand ..." dialog that takes a double between 0.5 and 50 mm. Accepting the dialog also turns the grid on. The menu test's list of captions and enabled states needs both new entries.

For tests, `Kleef` should leave a box alone when no line is within reach. It should snap the left edge, right edge or centre to the label's edge or centre. It should pick the nearest candidate when several are in range, and treat the horizontal and vertical directions independently. With a spacing of 0, grid lines should be ignored. On the grid side, snapping should be measured from the label's corner, not its middle: with an odd label width, a box near a corner-relative grid line should land on that line.